Writing a document as UTF-8 costs noticeably more than it should. Even in the direct mode, where text goes straight to bytes, each tag, attribute and text node is built from many small appends. Each one reserves room and updates the line's unit count separately, and every escaped character adds another round. Large trees with many short names and values pay for this all the time. I want UTF-8 output to be much cheaper to produce. It must stay byte-for-byte identical to what the writer produces today, which is the UTF-16 document encoded as UTF-8, including where lines break and how they are indented.

Today the direct UTF-8 path wraps m_bytes in CUtf8Sink and runs the same templated EscapeText that the wide line uses. The sink counts units as it goes. AppendPlain reserves three bytes per remaining unit and copies up to the next escaped unit through AppendUtf8Until. The entity is then appended on its own through AppendLiteral or Push, and the loop starts over with another Reserve. A start tag is three calls: Tabs, Ascii("<") and Append(strTag). An attribute is a space, the name and '="', then the value through the sink, then the break check, then the closing quote. The cost is not in the encoding itself but in the bookkeeping repeated for every small piece.

I plan to reserve once per piece, for the worst case, and then write through a raw pointer. For escaped text the worst case per unit is six bytes, because the longest named entity, "&quot;", is six bytes and a unit never takes more than three in UTF-8. I want entities copied without branching on their length, so I will build a 64-entry table at compile time. Each entry holds the entity's bytes, with its length in the last of eight bytes. The code can then move all eight bytes in one memcpy and advance only by the stored length. That copy can write past the last entity, which is why the reservation carries eight extra bytes. The control characters up to the space get numeric forms like "&#9;", and '<', '>', '"' and '&' get named ones. kEscaped still decides which units are looked up at all.

Units have to be counted without a running counter. Every ASCII byte and every entity byte is one unit in UTF-16 as well, so the line length is the bytes written minus the extra bytes that wide units take. The scanner tracks that extra count only in its non-ASCII branch, which uses a new PutUtf8Wide helper in the codec header. Plain names and tags go through PutUtf8, which handles four ASCII units per word. That code needs a little-endian static_assert and must fall back to one unit at a time at the first group of four that holds a wide unit. Surrogates still give three bytes each, as before.

For text with an indent, a line feed must still end the line after its entity, followed by "\r\n" and the tabs. So the scanner gets a compile-time switch to stop there, and EscapeTextUtf8 loops, re-reserving for whatever remains. I still need to confirm this matches the line-feed handling in the generic EscapeText, which stays in use for the wide path. Attribute values take the scanner with the switch off and never stop. The attribute function keeps the same break condition: nLineBefore plus the value's units plus the name length plus 4, compared with >= nLimit. However, it now calls BreakBefore after the closing quote is already written, not before. I need to check that BreakBefore moves everything after nAt and recomputes m_nLineUnits correctly with that quote included.

The size guards matter. Lengths come from ints, so only a 32-bit size_t can overflow. I will refuse when the length exceeds SIZE_MAX / 8 before multiplying. Once CUtf8Sink, its AppendPlain overload and the AppendLiteral specialisation are gone, AppendUtf8Until has no users and can be replaced in the codec header. WriteNode then picks StartTagUtf8 or the old three calls depending on m_bDirect.

The test should compare the UTF-8 output with the UTF-16 output encoded by xmlcodec::Encode. It should cover every ASCII unit plus units at each UTF-8 length boundary, a supplementary character and a lone low surrogate. Each unit should be inserted at every position from 0 to 8 in an eight-letter string, so it lands before, on and after a four-unit group edge. The unit should appear in a tag and attribute name where legal, in a value, in text, and in a long value and long text that force breaks. Both flags and indents 0 and 3 should be covered.